The host reads every message the page posts without any bound on size or depth. A page script can post tens of megabytes of opening brackets, or a message far larger than any real save, and the host tries to read all of it. Deep nesting may exhaust the stack. We want huge messages, overly deep nesting and running out of memory each refused with its own plain sentence. A message without this run's key should be refused before the rest is read. The host must keep answering and saving afterwards, and normal messages must read exactly as JSON.parse would read them.

Right now acceptMessage probably hands the whole text to nlohmann's parser and then looks up "key", "command" and "args" in the resulting object. The tests match that: they build messages with json{...}.dump(), which puts the key last. Reading the whole document first has three costs. The host parses, and likely recurses through, whatever a page script sends before it knows the sender has the key. Nothing limits the size of the text. Deep arrays are followed as far as they go. A page script can post straight to the channel, so "[" repeated fifty million times is a realistic input and not a thought experiment.

I want acceptMessage to work in a fixed order. It checks the size first, against a 64 MB limit, so that nothing larger is read at all. Next it requires the message to open with this run's key as the first member, and it refuses an object that does not as "did not come from Tovrika's own page" without reading further. After that it reads the command and the arguments with a reader that counts depth and stops at a fixed limit instead of recursing. This lets a wrong key fail fast even when garbage follows it. It also means a message from the bridge that carries the key is still read no deeper than the limit. I am changing the bridge script as well. It now builds the message as a host-made opening followed by the command and the arguments, and the benchmark message and its comment have to follow the bridge's order too.

I considered keeping nlohmann and only adding a size check, or using a depth callback. The size check alone does not stop fifty megabytes of brackets, which fall under the limit. A callback-based depth cut-off would still parse content the key check should already have refused. A reader of my own that walks the text is the only option that gives the ordering I want.

The meaning must stay the same as JSON.parse, because the page has already built the message with stringify. A later member of the same name wins, both inside args and for args itself. Unknown members such as "mode" or "extra" are ignored, even when they hold nested values. Trailing text after the closing brace is unreadable. A bare string, an empty input and a message cut off partway are all unreadable. A key that is a number or an array, a key that does not come first, and "{}" are all refused as not from the page. A command that is a number, an object or null "names no command". Null args, missing args and non-text filename or contents all produce the needs-text sentence.

Edge cases at the boundaries need their own checks. A message of exactly the largest size is accepted, and its contents come through in full. One byte more is refused. A message nested exactly at the depth limit, counting the message object and args, reads correctly. One level deeper gets "nested too deeply". Brackets at the top level are unreadable. Brackets where args or filename belong are too deep. Failed allocation must become "There is not enough memory to read the message to the host." and must not escape as an exception.

The tests should pin each of these rows and the boundary pairs, using helpers that write messages in the bridge's form. The out-of-memory case should be driven by a test support that makes allocations fail above a threshold. A bridge-level test should then check that the host still saves a file normally after refusing the oversized and deeply nested posts.